Every screen builds its controls the same long-hand way (name, index, geometry, font and text colour set one call at a time) and wraps every print in its own try/catch around a fresh printer, showing the printing-problem message on failure. The copies are starting to drift. The results screen also catches everything when printing a certificate and shows a separate "cancelled" message, and its three timers stop themselves by hand. I want one shared way to set up controls and to run a print job, so that every screen behaves the same when printing fails and the screens are easier to read and change.

In the results screen, the constructor builds Text1 with three separate calls on a new QLineEdit: object name, geometry from kText1, and the Times 24 font. Other screens repeat the same steps, sometimes also setting an "index" property or a WindowText palette colour. Printpage asks context_.printer() for a printer, measures the certificate title with an MS Sans Serif 8 metric scaled by kTwipsPerPixel, calls printCertificate, catches PrinterError to show kPrintingProblem, and otherwise reports "Your certificate is now printing." Label3_Click wraps Printpage in a catch-all that shows "Printing has been cancelled." The worksheet and teacher-page print paths have the same try/catch shape.

The root cause is copied boilerplate with no shared helper. I will add a helper in the screen base file that sets name, optional index, geometry, font, and an optional WindowText colour, plus a template that creates the widget and runs it. addCaption, addButton, the worksheet ticks and links, and the wizard text boxes and check boxes can all move onto it. A helper is better than a base class here: LabelButton is built with its own constructor and only needs the setup part. For printing I will add one function that takes the context and a callable receiving a Printer. It gets the printer, runs the callable, shows kPrintingProblem on PrinterError, and returns whether the job succeeded. Each screen then shows its own success message only when that result is true, and teacher's printPage ignores it.

For the certificate, Label3_Click's catch-all disappears. Printpage becomes a lambda passed to the print function, using the shared values and a width function that converts pixel advance to twips. I need to check that the twips conversion gives the same result as multiplying by kTwipsPerPixel, because the title layout depends on it. Dropping the catch-all means a non-PrinterError exception will no longer become the "cancelled" message. I should check whether anything in the print path, such as a print dialog being dismissed, throws something other than PrinterError. If it does, the shared function has to handle that case so cancelling behaves the same on every screen.

The timers each call stop() on themselves in their handler, which means they are really one-shot timers. Making them single-shot in the factory lambda says that directly and removes the stop calls. Timer1 still starts Timer2, and Timer2 still starts Timer3, so the chain is unchanged. Timer3 still plays its sound once. Colour handling needs care: an invalid QColor must leave the palette alone, and an index below zero must not set the property.

Tests should check that a control made by the helper has the expected object name, index property (or none), geometry, font and palette colour, and that captions keep their text and alignment. For printing, a fake printer that throws PrinterError should produce kPrintingProblem and no success message, and a successful job should produce exactly one success message. The timer chain should fire each handler once, in order.